The board window and the seal dialogs are slow to open. Creating the colour drop list is part of that cost: it is filled one entry at a time, and every message of that filling goes through the list's subclass. The colour list should be built without that overhead, and it should look and behave exactly as it does now.

Right now ColourBox::Create makes the combo, sets its property, and subclasses it with SetWindowSubclass(ComboProc) straight away. Only after that does it set the font, send one CB_ADDSTRING per entry, set CB_SETMINVISIBLE and call Place. That means every message during the fill passes through the common controls' subclass chain. The chain is looked up per message, and that is a real cost when a window opens. The drop list in the seal controls fills through a shared entry-filling helper from ComboFill.h, and I will use that same helper here. I collect the labels with EntryLabel(i) into a vector and pass them in one call. Then I move the subclass install to the very end, just before returning combo_.

ComboProc will now miss the early messages: WM_SETFONT, the adds, CB_SETMINVISIBLE and whatever Place sends. I need to check that ComboProc depends on none of them. It is probably mostly about drawing or input, but I should confirm. The SetPropW(kProperty) stays early, so anything that looks the box up by property still finds it.

A test should confirm that the list keeps all Count() entries, in order and with the right labels. It should also confirm that ComboProc is installed when Create returns.